When the updater reports a failed system call, the message sometimes names the wrong cause. The message text is built by joining strings, and errno is read in the middle of that work, after allocations or other calls may already have changed it. So a failed read can end up reported with some unrelated error text. The symbolic-link case has the same weakness, because it checks errno and then reads it again. Every such message should describe the error of the call that actually failed, keeping today's wording ("cannot read X: <reason>", "it is a symbolic link").

Today almost every failure path in the install code builds its message inline, along the lines of "cannot replace " + entry.targetPath + ": " + ErrnoText(errno). The operands of an overloaded operator+ have no guaranteed evaluation order, so errno may be read only after one or more temporary strings have been allocated. Allocation is allowed to touch errno. The open failures in Prepare, and the matching one for the setup program, are worse. They read errno once to compare it with ELOOP and then again to format it, with string work possibly done in between. The RollBack note lambda reads errno while concatenating too. Replace reads it inside the message expression as well, for the case where the hook injected nothing.

The fix is to copy errno into a local first, before any string is built, and only then format the message. Rather than repeat that capture at every call site across several files, I'll add two helpers next to ErrnoText. SystemFailure(what, path) reads errno on entry and returns "what + path + ': ' + text". NoFollowFailure does the same, but for ELOOP it gives "it is a symbolic link" and otherwise hands off to SystemFailure. Both take string_view, and their first statement is the errno read, so nothing the caller passes can disturb it. A bare inline `const int e = errno;` at each site would also work, but it is easy to forget, and the helpers make the messages uniform.

Replace doesn't fit the helper, because its error can come from the beforeReplace hook instead of errno. I'll turn it into one int error. The hook's value goes in first. Only if that is zero does renameat run, and on failure errno is captured straight away. After that a single check formats the message with ErrnoText(error). In RollBack the lambda gets a `const int error = errno;` as its first line. Messages that don't come from errno, such as "not a regular file" and the existing "cannot keep" branch, already use a captured error or a fixed text, so I leave them alone.

The same pattern also has to change wherever else it appears. That means the install information reader and writer, WaitForProgramEnd, RunSetup, and the folder creation in FolderWalker::Open. The header needs string_view, and the implementation needs cerrno for ELOOP. I should still grep for any remaining ErrnoText(errno) that sits inside a concatenation. Sites that branch on errno, such as EINTR, ENOENT and ETXTBSY, before calling a helper are fine as they are, since comparisons don't change errno.

Tests should pin the exact message text. An error injected through beforeReplace should come out as "cannot replace <path>: <strerror of that code>". A source path that is a symbolic link should produce "cannot read <path>: it is a symbolic link". A plain missing or unreadable source should carry its real strerror text. Those checks confirm the wording is unchanged and that the reported cause matches the failing call.